The editor keeps all per-library state in the window-wide state object: the open library, the last edit for "撤销", the grid selection, the image last shown, and the changing and edits-held flags. That means only one library can be open at a time. Each open library should carry its own state, so that several can be open and worked on without overwriting one another. The toolbar should still update whenever any of this state changes.

Today EditorState owns the library through SetLibrary, the undo record through SetLastEdit and TakeLastEdit, and the flags through SetChanging and SetEditsHeld. The selection cell and index, the image size and offset sit beside them as plain members. Each setter emits changed() so the toolbar recomputes its buttons. All of this describes one library, not the window. I'm moving it into a per-library document with its own setters and changed() signal. EditorState then holds a document manager and exposes Documents(), Document(), and the Library() and IsOpen() wrappers on top of the current document. I could have kept the setters on EditorState and forwarded them to the current document, but that ties every command to whichever document is current at call time. Letting commands talk to the document directly is cleaner. The constructor moves out of the header so it can forward the manager's changed to EditorState::changed, which keeps the toolbar's single listener working.

The busy flag stays global because every command shares it. A command also needs to mark its own document busy, so I'm adding a guard that sets both flags. It captures the document in its constructor and clears that same one in its destructor, even if the current document switches in between. The document itself may close while the guard is alive, so the header probably wants a QPointer for it. That part still needs a check. Callers of the old setters and of the selection and shown-image members need updating. Tests should check three things: that changed() fires on EditorState when the current document's flags change, that the guard restores both flags, and that a no-op setter does not emit.